Cancelling a realtime callback's token from inside another realtime client's callback can deadlock. Today a cancel skips waiting only on the same client's threads. It waits everywhere else, including while it runs inside a different client's callback. Cancels made on any realtime client's work, including code run through a ClosableStrand's callOut, should not wait. The docs should then state honestly what they guarantee there.

Right now ClosableStrand::callOut gives up its turn on the shared strand and then runs the caller's function. The function runs with no detail::OwnThread mark on the thread. A token cancelled in that code therefore counts as "elsewhere" and blocks. It might be waiting for a callback that is itself waiting for this strand. Other files are moving from the per-client check, OwnThread::runsFor(key), to runsForAnyClient(). For that to cover callOut, callOut has to mark the thread as a callback. I'll add an std::optional<detail::OwnThread> and emplace it with shared_.get() and Role::callback. I only do that when runsForAnyClient() is false, so a mark that another client already set stays in place rather than being overwritten. The optional unwinds with the scope, so the mark goes away after call() returns or throws.

The docs on tokens, channels and the client also change. They need to say that a cancel made on any realtime client's thread neither waits nor promises anything. Tests should cover a few cases. A cancel inside callOut must return without blocking, even while the listener is running on another thread. Calls made off client threads must still wait. A nested callOut, or callOut run from inside a listener, must keep the outer mark.